The simulator's console can only hold the controller up as a single outage, not as repeated short stalls. A repeated pattern would let tests check how the host copies with a controller that freezes again and again for growing spells and catches up in between. A console command is wanted that sets hold lengths from a first to a last value in fixed steps, with a run time between holds. Malformed input must be refused with a reason.

Today the console header lists lose, deaf and listen among its commands, and each line is split into a command, one value and a rest. A stutter needs four numbers, so that single-value shape does not fit. I'll add a private Stutter(line, error) helper to TSimConsole that Handle hands the whole line to, and document "stutter FIRST LAST STEP RUN" in the header comment next to the other commands. The helper parses the four whole numbers, builds the list of holds and passes it with the run time to TSimController::Stutter. That way the controller receives a plain vector and never sees any text.

The limits need care. Every value must be whole, at least 0, and at most the cap of 60000 ms. FIRST and STEP must be at least 1, LAST must not be below FIRST, and any fifth word is refused. Tests should feed three-number lines, zero FIRST, LAST below FIRST, zero STEP, a fractional RUN, 60001 and an extra word. Each must be refused with the "stutter needs FIRST LAST STEP RUN" reason, and afterwards Held(0) must report that no stutter was taken.